Running "bench" changes the engine's state and does not put it back. It resizes the hash table and sets the thread count for its own run, and it leaves both that way, with the table full of bench entries. A "stop" sent during a bench ends only the current position, and the run then carries on through the remaining ones. A stopped run still prints the normal signature line, which makes it look like a valid result. A queued "quit" should also not cut the bench short.

After a bench, the engine should have its configured hash size, its thread count and an empty table, as before a new game. A "stop" should end the whole bench, and its report should say clearly that the run was stopped.

Today `benchCommand` compares `search.tt->entry.size()` with `tableEntries(hash)` and calls `uci.resize(hash)` when they differ. It calls `uci.threads(cpu)` when the task count differs. Then it runs every bench position with `clearSearch` and `go`, adding up the nodes and the timer. Nothing undoes the resize or the thread change, so the user's Hash and thread settings are silently replaced. The search now handles "stop" itself and records it in `stopTaken`, but the loop ignores that flag and moves on to the next position.

I will put the restoring into a local object whose destructor runs on every exit, including when `board->set` or `go` throws. An explicit restore at the end of the function would miss those paths. The object records whether the table was resized and how many tasks there were, and it keeps a copy of the listener. In the destructor it puts back the listener, resizes to `uci.hashOption` only if the bench resized, and resets the thread count only if it changed. It then calls `clearSearch` and `placeTasks`, so the engine starts as after a new game. A destructor must not throw, so any std::exception is caught and reported as a "bench:" line instead.

Before the run I clear `listener.quitEnds`: the bench is a finite job, so only a stop should end it early. I count the positions searched and break on `stopTaken`. A stopped run prints a line that begins "bench: stopped in position k of N", so no script can take it for a signature.

Tests should check several things. After a bench with a different hash and thread count, the table size and task count match the engine's options again. A "stop" during a bench yields the stopped line and no further positions. A "quit" queued behind a bench does not end it. A normal run still prints the unchanged signature format.